Every test built on the rig for ignored daemon lines starts by saving with Enter in the coin's name box, yet each test repeats that step itself. The rig should hand back a window that is already saved, so the tests read shorter and cannot forget the save.

Right now IgnoredLinesRig shows the window, waits for it to be active, and puts the focus in the CRYPTO_NAME_TEXTBOX. Then every test calls pressEnter(), which sends a Return key click to name(). That covers ignoredLinesDoNotStopSave, the note tests, the remember and other-version tests, and noteClosesWithTheWindow. No test uses the rig without pressing Enter first, so the helper is just a step each test has to repeat. I'll move the key click into the constructor, right after setFocus, and drop pressEnter().

The rig's comment should then describe the rig as saved by Enter, not as merely having the focus where Enter saves. Each test has to lose its pressEnter() call. Their assertions stay the same: saves() is 1 after setup, the note shows without taking the focus, and a later SAVE_BUTTON click brings saves() to 2. Those checks already fix the behaviour. One thing to watch is that the Enter now arrives during setup, so any test that changes the daemon or fields first would see the save happen before its change. I should probably look at useDaemon in anotherVersionIsNotedAgain to make sure it still means what it meant.